Captured publishing videos and lossless masters fall short in three ways. A very short clip, such as a single frame at 60 fps with sound, comes out with no audio stream at all. The H.264 output does not follow the upload guidance of at most two B-frames in a row. The FFV1 master carries no colour tags, so tools cannot tell that its RGB pictures are sRGB. The publishing video should keep its sound and meet the B-frame guidance, and the master should say what colours it holds.

Right now the publishing sound filter resamples to 48 kHz with soxr, then runs atrim with start_sample set to aac_priming_samples to cancel the encoder's priming, and then resets timestamps. A sound no longer than the priming gets trimmed to nothing, so the file ends up with no audio stream. Even a longer sound comes out shorter than it went in. My fix is to apad by the same pad_len before the trim, so the end gains exactly as much silence as the start loses. The sound keeps its length and can never be trimmed to zero. I could instead skip the trim for short clips, but that breaks the sample-accurate onset the existing test checks, so I won't. For B-frames, the x264 encoder picks its own count unless told otherwise, so I set -bf 2 explicitly next to the GOP settings.

For the master, ffmpeg's decoder hands 8-bit FFV1 RGB back out packed as bgr0. The pictures themselves are sRGB, so I tag them with bt709 primaries, the iec61966-2-1 transfer and rgb colorspace. The tests should cover three things. First, that probing frame pict_type never shows more than two B in a row. Second, that a one-frame 60 fps capture with --audio probes as both a video and an audio stream. Third, that ffprobe reports ffv1, gbr, iec61966-2-1 and bt709 for the master. The existing check that two runs give identical master bytes should still hold.